The client's place helpers (the per-user temporary folder, the state folder, and the check that a folder exists and can be written) each carry their own copy of the rules for environment variables, folder creation and permissions. Other parts of the project decide the same things through the shared platform layer, so the answers can drift apart, for example over which variables count or how a half-made path is handled. These helpers should give the same answers as the rest of the project: the same folders, empty when there is no usable place, and a writable check that leaves nothing behind.

Today UserTempDirectory builds a folder named after the uid under TMPDIR, or /tmp when TMPDIR is unset or empty. It makes the folder with mode 0700 and refuses it if lstat shows it is not a directory, belongs to someone else, or lets group or others in. UserStateDirectory prefers an absolute XDG_STATE_HOME and falls back to HOME/.local/state, appending zvk. EnsureWritableDirectory makes each path component with mkdir, then creates and unlinks a mkstemp probe. None of this is wrong on its own. It is simply a second copy of logic that the platform layer also owns, and the two can disagree.

I want these three functions to become thin wrappers. UserTempDirectory will take the platform's private temp folder and add a trailing slash unless it is empty. UserStateDirectory will take the platform's state folder and append "/zvk/", again keeping an empty result empty. I still need to check that privateTempFolder keeps the ownership, directory-type and 0077-mode refusals the old code had. I also need to check that stateFolder returns the base folder without zvk and still requires absolute paths. If either falls short, I fix it in the platform layer rather than here, so every caller benefits.

For EnsureWritableDirectory, I use makeFolders for creation. For the probe I open the platform's atomic writer on a ".zvk-probe" name inside the folder and then abandon it, so only its own temporary file is made and then dropped. Going through the real writer tests the folder the same way later writes will use it, which a raw mkstemp does not. An empty directory still returns false before anything is touched. The pfNative conversion and the trailing-slash handling of the probe path stay.

The platform/fs header is still included. With the POSIX includes gone, I need to confirm nothing else in the file uses getenv, mkdir or errno. Tests should pin several things down. A path whose parent is a regular file fails. A link to a missing folder behaves like makeFolders does elsewhere. A read-only folder fails the writable check. A successful check leaves no probe file behind. With TMPDIR, XDG_STATE_HOME and HOME unset, the state folder comes back empty and the temp folder still ends in a slash.